Today the only way to get pictures into the join list is to drag files onto the window, so there is no way to add them by keyboard or through a normal file browser. Add an "Add files..." button, also reachable with Ctrl+O, that opens a standard open dialog. It should allow several files to be picked at once and append them to the list in the order the dialog returns them.

The dialog interface in this header already wraps the toolkit's message, save and colour dialogs behind virtual calls, so the form and its tests never touch Qt dialogs directly. Each call takes plain UTF-8 text, the save call returns raw path bytes, and the fake in the tests records every request and replays a canned answer. An open dialog fits the same pattern. I give it a request struct holding a title, a list of "Description|*.A;*.B" filters with the first one preselected, and an initial directory that may be empty to leave the choice to the toolkit. It returns a vector of path bytes: an empty vector means the user cancelled, so I don't need an optional around it.

The Qt side uses ExistingFiles mode, decodes the directory with QFile::decodeName and encodes each selected file back with encodeName, matching how the save dialog handles paths. The fake gets openRequests and openPaths. I also have to change the layout row. It needs the Add button and probably a preview check box, both added to the tab order after WrapEdit. The row grows wider, so the window needs a width where the list can shrink below 300. Tests should check that the recorded request carries the filters and directory, that the returned paths are appended in order, that a cancel leaves the list as it was, and that the tab order is correct.